In FromUtf8, the lead-byte branches each pack three assignments onto a single line with semicolons. This breaks the one-statement-per-line style the file uses elsewhere and makes the decoder's per-sequence-length setup harder to read and review. Reformat it with no change in behaviour.

In FromUtf8, each branch that classifies a lead byte sets three things: the continuation count `extra`, the starting payload bits in `cp` (the lead byte masked with 0x1F, 0x0F or 0x07), and the overlong floor `min` (0x80, 0x800 or 0x10000). The two-, three- and four-byte cases do this on one crammed line each. The invalid-lead branch pushes kReplacement and advances `i`, and that code already uses one statement per line. So the cases are inconsistent with each other, and the masks and minimums are easy to misread.

I'll split each group into one statement per line. The values and the order of the assignments stay exactly the same. I'm not touching the decoding logic or turning the three branches into a lookup table, because that would change structure, not just layout. The decoded output should be identical, so existing tests, or a quick round-trip over one-, two-, three- and four-byte sequences, should pass unchanged.